verbolet-translate does not pass text through faithfully. It drops a leading byte order mark, turns CRLF into LF, replaces invalid bytes with U+FFFD, and adds a line end to a last line that had none. It also reads only standard input, and rejects any file name argument as a stray. It should change only the words it translates and keep every other byte as it came. It should also read FILE arguments and "-" for standard input, and write to an --output file. Every failure should name its stream or file and give a distinct status, so scripts never mistake a failure for success.

The tests today run the program through a small `run` helper that starts it with an argument list and optional input. The tests expect the program to normalise its output. A UTF-8 BOM on the first line disappears, "LOL  CAF\xC3\x89\r\n" comes back ending in a bare "\n", a stray \xFF becomes the replacement character, and a final "lol" with no line end comes back as "laughing out loud\n". The argument tests expect "stray" to be refused with 64, just like "--bogus". That fits a filter that can only read standard input and rebuilds every line as text. It does not fit a tool people put in pipelines, where a changed line ending or a mangled byte in an untranslated word is a silent corruption.

So the wanted output keeps every byte that is not part of a translated item. The BOM stays, "\r\n" stays "\r\n", and bytes that are not valid UTF-8 such as \xFF or a Latin-1 \xE9 go through untouched. A last line without a line end gets none. I am keeping the line-by-line exchange test and changing its expectations to these. It still proves that each line is answered before input ends, which matters for interactive use.

Most of the new behaviour concerns streams the process does not own: a closed standard input or output, a directory on standard input, /dev/full as standard output, and a dictionary given by process substitution whose writer stays open. QProcess cannot set most of these up cleanly. So I run each case through bash in the test's folder, with $T for the program and $D for the dictionary in the environment. One table can then list command, status, output and an expected fragment of standard error. An empty fragment means standard error must be empty. That replaces the separate tests for the version, bad arguments and the missing SMS.dic beside the program, and the QDir include goes with the old exact-path message. The SMS.dic text also changes: it is now "SMS.dic: file not found (", without "cannot be read:". The dictionary-fault tests elsewhere make the same change.

The cases I want pinned down are these. Several inputs including "-" are read in order, and a missing one is reported but the rest are still translated, ending with 74. --output writes the file, and --output naming one of the inputs is refused with 64 before the input is touched; the `cat` afterwards proves that. I/O failures end with 74, including write failures for --help, --version and --check. Usage faults end with 64: an empty --dictionary, --check given a FILE, an unknown option, or a missing option value. The FIFO case shows that loading stops after the needed 1622 lines and does not wait for end of file; the `sleep 30` would otherwise hold the run for 30 seconds. Copying a real dictionary as SMS.dic beside the program shows the default path works.

--check now reports which encoding it used. A clean dictionary gets "read as UTF-8" first. A Windows-1252 file gets the reason for that reading, plus, for each line whose meaning would differ, what it is under Windows-1252 and what it would be under UTF-8, with status 1. The odd.dic case gains a leading BOM to show that a BOM'd file is still read as UTF-8 and reported that way.

I am dropping the 3 MiB block-straddling stream test here. The byte stream is now checked in the property test against the literal procedure, fed in pieces of zero to eight bytes, which probes boundaries more finely. The test here compared against the text engine's line normalisation, which no longer holds.